Two walk paths each carry their own copy of the per-record azimuth arithmetic: the 1/32 step fraction, the wrap below 360 done first in double and then again in float. They also each repeat the loop that admits a block's placed records in order. The colour-table lookup re-evaluates whether the colour follows from intensity on every walk setup, though that answer was already known when the table was built. I want one shared definition of the stored-azimuth rule and of block admission, with unchanged output, so the two paths cannot drift apart.

Today the table walk's emitBlock in DataDispose computes each record's angle as k * step * kRecordFraction + base. It subtracts 360 if the double is at or above 360, casts to float, and subtracts 360 again if the float landed on 360. ConstantParameterWalk<Model>::emitBlock does the same thing with its own local kRecordFraction and adds model().azimuthOffset(p->Channel). Both then loop over the block, skip kDropped records, and call admitPlaced with a nextFrame flag and a selector. The selectors differ: the table walk uses selected(ws, point), and the constant-parameter walk uses only m_SelectFlag and m_SelectBox. So the duplicated pieces are the angle rule, the constant, and the admission loop. The selection logic is what really differs.

I'll put kRecordFraction and a static storedAzimuth(double) on DataDispose in the header, since both walks already reach protected members there. The order must stay exact: wrap in double, cast, then wrap in float. Just below 360 the cast can round up to 360.f, and that has to come out as 0. I'll add admitBlock(ws, fate, select), a templated, always-inlined loop over the fate array that calls admitPlaced for every record that isn't kDropped. It stays a template so each caller's lambda inlines just as it does now, with no std::function cost in this per-record path. The record order and the per-record nextFrame choice stay the same, so cloud contents and their order don't change. The file-local kRecordFraction in the .cpp has to go, or it would shadow or clash with the class constant.

For colour, prepareColourTable already calls colourFollowsIntensity to decide whether to fill the table, and walkSettings calls it again. I'll store the answer in a new m_ColourTableServes when the table is prepared and read that instead. This only holds because walkSettings rebuilds the table whenever rgbType or useColorBar differ from the cached ones. The check also depends on config().colorBars.size(), and that isn't part of the rebuild key. If the colour bars can change between walks without a rebuild, the cached flag could go stale. That needs a look before I rely on it.

Tests should pin the azimuth value at a base just under 360, where the float rounds up, and check it is 0. They should also check a sum at or past 360 wraps once. I'd compare whole-block output, including H_angle on both echoes when dual and the admitted point order in the current and next clouds, against the existing behaviour for both walks. A colour test should confirm ws.colours is set only when the colour follows from intensity.